On a high-density screen (ratio 2, or a fractional 1.5) every symbol looks soft. We take the theme's 16 px drawing and the screen stretches it, even though the theme has a sharper drawing for those pixels. This affects the sidebar rows (selected ones too), the sidebar toggle, the pairing chevron, symbol labels, and our own code and missing-symbol drawings. Each symbol should be drawn for the device pixels it actually covers. That includes after a window moves to a screen with another ratio, and when symbols are read back from the shape folder between runs.

Right now `themeShape` reads `qApp->devicePixelRatio()` and puts that ratio in the cache key. It then asks the theme for `pixmap(size, size)`, scales the result to `size` and sets the ratio to 1.0. The comment says this is so it matches what an image read back would be. The outcome is that the key is per-ratio but the content never is. On a ratio-2 screen we hand over a 16×16 image, and Qt blows it up to 32×32. `codeSymbol` has the same problem: it paints into a `size`-pixel pixmap. One application-wide ratio is also wrong whenever windows sit on screens with different ratios.

The fix is to pass the ratio in explicitly instead of asking the application. `themeShape` should ask the theme for `pixmap(QSize(size, size), ratio)`. That gives the theme a chance to return its larger bitmap or render its vector at the real pixel count. The result gets scaled to `size * ratio` and tagged with that ratio. The code symbol and the missing-symbol dot should paint onto a canvas of `size * ratio` pixels with the ratio already set. Then the painter's coordinates stay in logical units and the existing drawing code is untouched. `symbolPixmap` gains a ratio parameter. Dropping the `QApplication` include follows from no longer reading the global ratio.

Read-back needs care. A PNG in the shape folder carries no device pixel ratio, so a loaded non-null image must have the ratio reapplied. Otherwise it would come back as a 32-logical-pixel image. The key already contains the ratio, so 2 and 1.5 get separate files. An empty file still stands for "no such symbol" and has to stay null. For 1.5, `QSize(16,16) * 1.5` is 24×24, and the rounding must agree between the theme request, the scale and the canvas.

A plain `QIcon` built from one pixmap would still be stretched by whoever asks it for another ratio. So `symbolIcon` needs an icon engine that renders `symbolPixmap` at whatever ratio is requested. That covers both the `pixmap(size, ratio)` a style asks for and `paint()` into a painter. In the `paint()` case the ratio has to come from the painter's device, which is why `QPaintEngine` comes in. The engine also has to keep handling the Selected mode the sidebar uses. Symbol labels need to pick their drawing at paint time from the device they are rendered into, not once at construction. The rotated pairing chevron has to keep working through the same path. Those call sites still need a look.

Tests need a way to get the theme's own drawing at a given size and ratio, and a way to compare shapes by coverage rather than by exact pixels. I'll put both in shared test support so the sidebar, pairing and label tests can use them too.

For the symbols test, I'll loop over no folder and a temp folder, and over ratios 2.0 and 1.5. First it should assert that the theme's drawing really differs from the stretched 16 px one, so the test has teeth. Then it should check size, ratio and coverage for a fresh draw and again after resetting the folder, which forces a read-back when a folder is kept. It should check that the code symbol and an unknown symbol differ from their stretched versions. Finally it should check that both `icon.pixmap(QSize(16,16), ratio)` and `icon.paint` into an image of that ratio equal `symbolPixmap` exactly. At the end the folder is cleared again.